Information message boxes across the application carry inconsistent titles. This bill viewer keeps its own private title string, "信息提示：" with a full-width colon, and other forms each define their own copy: some with that colon, one with an ASCII colon, and some with no colon. The same kind of notice therefore looks slightly different from window to window. I want every informational prompt in this viewer, such as an invalid bill date, a bill of another kind, or no bill queried yet, to use the application's one shared title, so dialogs look uniform and the text is kept in a single place.

Right now this file keeps a file-local `kInfoColon` in its anonymous namespace, set to "信息提示：". Each `ui::info` call in `LoadShownBill`, `PrintClick` and `BitBtn_jzjlClick` passes it as the title. Other forms have their own copies, and they drift. Several define both `kInfo` and `kInfoColon`. One spells the colon as ASCII ":" instead of "：". The same string is also passed as the first argument of a `db::Refusal`. Nothing ties these together, so each copy is its own source of truth and the caption a user sees depends on which form raised the message.

I'm going to drop the local constant and bring in the shared title from the ui layer with `using ui::kInfo`, including "platform/ui/ui.h" explicitly. The file already calls `ui::info`, so that header is probably reached indirectly already, but it should be stated. I could keep a local name that merely aliases the shared one, or keep both a colon and a plain variant. Either would leave room for the same drift again. A single `using` declaration keeps the short name at every call site, so each call changes only in its first argument. The other forms get the same treatment, and their duplicate pairs collapse into the same declaration.

The visible effect is that these dialogs' titles may change text, probably losing the trailing colon. That is intended, but I should check the exact value of `ui::kInfo` in the ui header before relying on it. The message bodies, the early returns and the focus handling stay as they are. A test should pin down that each of these prompts in the viewer carries exactly the shared title. The cases are an invalid `ShowBillDate`, a bill number held by another kind, printing before any query, and an empty or zero total in the 记账 action. The body text should still be formatted with the bill number and kind name.